The command-line tool decides whether a detector refused a request by checking whether the master's last failure message starts with "exception". That ties scan, error reporting and monitoring to the wording of a message. Refusals and other failures should be told apart by what actually happened on the bus, with output text unchanged, so rewording a message cannot break detection.

Today runScan reads the identity words and then calls refusalOf(device). That helper returns lastFailure() when the text starts with "exception" and returns nothing otherwise. An address counts as answering when it returns the full identity or when that string is non-empty. failedBecause classifies failures in the same text-based way, and the monitor copies lastFailure() into its row. Everything depends on string content. The master now reports a structured lastOutcome() with a kind and a text, so I can drop refusalOf and its header declaration. runScan will test isRefusal() and print text() for refusals. failedBecause will switch on the kind: Answered or NoAnswer gives "no answer to", Refused gives "was refused", anything else gives "failed". The monitor will take the outcome's text. The local identityWords constant goes too, in favour of the shared kIdentityWords.

Edge cases: an address that replies with a short identity but no refusal is still skipped, as it is today. writeHOLDregs now returns something with taken(), so the write-settings caller needs adjusting as well. Tests should pin down that a scan lists refusing addresses with the exception text, and that failedBecause maps each outcome kind to the right phrase.